The presets library drifts out of step with the presets folder: presets added, removed or changed on disk are only picked up when the library is rebuilt some other way. While the preview dialog is open, the library should catch up quietly in the background, without ever slowing down preview rendering or input.

Right now the dialog's Idle renders preview slices through PhotoshopFilter::RunInstances. A tick stops at kIdleBudgetMs or as soon as input is queued, and otherwise the idle time goes unused. The dialog holds filter_, secondPreview_ and editor_, but nothing that keeps the library in step with the folder. I'll give the dialog an owned builder, created in InitWindowedDialog only when PresetsLibrary() returns a database, so there is none without a library. Idle tracks whether any preview still had work. When none did and no tracking is in progress (TrackingDepth() < 1), it takes one builder step through StepPresetsBuilder. That way the rebuild only uses ticks the previews leave.

A background thread would be the obvious alternative, but stepping on the UI thread avoids sharing the database with another thread. The builder returns early once Finished(). Its steps run with progress display off, because a progress display belongs to the library window when that window runs the rest of the rebuild at once. EndDialog resets the builder on both paths. In the test I want to pin down that the library reaches the folder's contents while the dialog just sits idle, before it is cancelled.